Names taken from a disk can hold bytes that are not UTF-8, and today the safe-name step keeps those bytes as they are. That breaks anything that must write the name as UTF-8, such as the JSON reports, and the package can end up with names that cannot be recorded. Long names are also passed through whole, so a file system that takes at most 255 bytes per name refuses them. Names should always come out as readable UTF-8, with distinct source names staying distinct, and long names should be shortened the same way every time. The shortened name should keep its extension and any number suffix.

Right now `sanitizeName` works on code points and leaves any byte that does not decode as UTF-8 untouched. A lone continuation byte, a cut-off sequence or an encoded surrogate all pass through byte for byte, and the existing test checks that they are kept and that separators around them are still replaced. The JSON writer throws on text that is not UTF-8, so such a name reaches the reports and stops them. Nothing limits length either: a 300-byte name is returned whole and a normal file system rejects it.

For the bytes, I will write each one that is not UTF-8 as "%XX" with upper-case hex. Replacing them with "_" or U+FFFD is simpler, but "S\x80.K01" and "S\x81.K01" would then fold into one name and one file would overwrite the other. With escaping, a literal "%" becomes ambiguous: "a%80\xff" and "a\x80\xff" could meet. So in a name that needs escaping I also write "%" as "%25". I escape "%" only in those names. An all-UTF-8 name like "50%" stays as it is, and a name made safe once does not change when it goes through again. "50%25%80" is plain UTF-8, so a second pass leaves it alone. Trimming still applies after escaping, so "\x80 " gives "%80". The header comment has to say the name is now always UTF-8.

For length, I will add a function beside `sanitizeName` that takes an already safe name, a suffix such as "_2" for duplicates, and a byte limit. It puts the suffix before the extension, meaning the last dot and what follows unless the dot leads the name. If the result is too long it cuts the part before the extension. When the extension is longer than 16 bytes it cuts the whole name instead, so "A." plus 300 "B"s becomes 255 bytes of it. The cut falls on a character boundary, so 200 "é" cut to 250 bytes stays valid. Dots, underscores, hyphens and spaces left at the cut are dropped so the result is still safe. Underscores before the suffix go as well, because "a_" with "_2" would give "a__2", and a second pass of `sanitizeName` would change that. A constant for the usual 255-byte limit belongs in the header too.

The code that writes package entries probably needs to use this wherever it builds file and folder names and adds duplicate numbers. That needs a look, along with the package tests that simulate a file system refusing components over 255 bytes.

The tests should pin down the exact escaped output for each case: a lone byte, a cut sequence, a surrogate, "%" next to escaped bytes, a name that is all UTF-8, and a trailing space. They should also check that every expected output is unchanged by a second pass. For fitting, each case should compare the exact result, assert that it is within the limit, and assert that `sanitizeName` leaves it unchanged. The cases are a fitting name, one with a number, an underscore before the number, plain overlong names with and without a number, two-byte characters, no extension, a cut landing on a space, and an extension too long to keep.